A split driven by a plan, rather than by typed marks, is refused today: with the first mark empty, both the preview and the real run stop with the "mark 1 empty" failure. Users who supply a plan should get a preview and a split. Each previewed piece should also carry its contents.

Right now `preview_split` treats an empty `in.mark1` as fatal. It checks the source and reports any book problem; otherwise it fails with `RunStatus::mark1_empty`. The run class does the same with `in_.mark1`. `Marks` is built from only the three marks and `match_case`, so a plan held in the inputs never reaches the splitter. I keep the guard but skip it when `in.plan` is set, and pass the plan into `Marks` in both places so preview and run decide identically. Keeping the check means a run with neither marks nor a plan still fails as before.

`RecordingStream::begin` copies only the preamble and level from the head into `PreviewPiece`, and sets its first line one past the head's. It should also copy `head.contents` so the preview can show what each piece holds. That copy depends on `Marks` accepting a fifth member and on the head having `contents`; probably both come from the splitter side, which still needs a look. Tests should cover three cases. A plan with an empty mark1 should preview and run rather than fail. An empty mark1 with no plan should still give the book error or `mark1_empty`. Preview pieces should match the run's pieces, contents included.